The workbook export tests check each cell's font, bold, fill, number format and border in the heading row and the first data row. They never check the font size. A change that leaves text in Arial but at the wrong point size would still pass, for both the xlsx and xls outputs. The readback helper that reports a cell's look should also report the font's point size. The tests should then pin the expected size, Arial 10, so a size regression fails in both formats.

The embedded Python script in the readback namespace builds a "look" string for each cell of the first two rows, joining font name, bold flag, fill, number format and border with pipes. For xlsx it uses openpyxl's c.font.name. For xls it uses xlrd's font.name. Neither branch reads a size, so the size a cell was written with cannot be checked.

I will put the size into the first field, so it reads as the name, a space and the point size. openpyxl gives c.font.sz in points directly. xlrd gives font.height in twentieths of a point, so I divide by 20.0. I format with "%g" so a whole size prints as "10" and not "10.0", which keeps the expected strings short and the same across both formats. I thought about a separate pipe-delimited field instead, but keeping name and size together in one field leaves the positions of the other fields unchanged. The comment describing the looks format has to change to say "font points". One catch: for xlsx the old code fell back to an empty string when the name was None, and "%s" would print "None" there. Our writer always sets a font, so I accept that.

The expectations in the test file also have to change. The heading becomes "Arial 10|b|BFCDDB|General|", and the date and numeric data cells become "Arial 10|||...". With these values, a wrong size now fails the comparison for both suffixes.